The hostile-data test that plants symbolic links in the output folder only covers one case. It runs into an empty folder, and every link points at a file that already exists. It does not check a folder that already holds a previous run's output. It does not check links that point at nothing, where writing through the link would create a new file somewhere else. It also does not check that the update file the run delivers is a real file and not one of the planted links. The test should cover all of these.

Today the test creates the output directory with mkpath and writes "precious" into a victim file. It then links a set of names to that victim: the part file, the SDE file, and "Update " names stamped across a range of seconds around now. After one run it checks that the victim is unchanged, that Students.sef, the SDE and the status tmp file are not links, and that a "Log File Error" was reported. Every link has an existing target, so the test only catches overwriting. It would miss a run that opens a dangling link for creation and makes a file at the link's target. It is also a first run into an empty folder, which may not follow the same path as a routine run.

So I first do a clean run into the folder and assert status 0. The run that follows then finds its configuration already in place. Because that run may leave real files under some of the planted names, I remove each name before linking it. I split the targets by name length parity: odd lengths point at victim, even lengths at a "nowhere" path that does not exist. That way both kinds of target are mixed across the names, though all Update names with one suffix have the same length and so share a target.

After the hostile run, "nowhere" must still not exist. The newest "Update *.SDU" entry must not be a symlink. The listing needs QDir::System so that broken links are listed too. I expect the update this run writes to sort last by its timestamp name. That still needs a check against the planted range, because if a planted name sorts later, the check would look at the wrong entry. The existing checks on the victim and the other written files stay as they are.